Two places replace a small parameter file on flash: the module-info save and the fiber training table save. Each uses the same sequence of temporary file, fsync and rename, so that a power cut leaves either the old file or the new one intact. Today that sequence is written out twice, once as a private helper in the parameter code and once inline in the training code. This duplication means the copies can drift apart. I want one shared, declared routine that both callers use, and behaviour that does not change.

In the parameter source file, `write_file_atomic` sits inside the anonymous namespace. It builds `path + ".tmp"`, opens it with `O_WRONLY | O_CREAT | O_TRUNC`, writes, fsyncs, closes and renames it over the target. On any failure after the open it unlinks the temporary file and returns -1; if the open fails it returns -1 straight away. `ModuleSave` calls it for `kModuleFile`. `SetTable_Trainning` carries a near-identical inline copy for `kFiberFile`, returning 1 on failure. That copy cannot reach the helper because the helper has internal linkage. Pulling the helper out of the namespace and declaring it in the shared header is the smallest way to let both use it. I'm not writing a second helper on the training side, because then the two copies would still sit in two files.

I move the body, unchanged, out of the anonymous namespace as `ParamFileReplace` and declare it in the header beside `ModuleSave`. The header comment states the contract: 0 on success, or -1 with the old file left as it was. `ModuleSave` switches to the new name. `SetTable_Trainning` reduces to one call that maps any nonzero result to its own return of 1. After that it still closes and reopens `g_trainingFd` as before. One subtle point is the inline write check, which compared against `FIBER_TRAINING_SIZE` directly. The helper compares against `ssize_t(len)`, which should be equivalent when the size is passed as `len`. The header needs `size_t` visible, which it probably already has; I still need to check.

A test should confirm that each caller still produces the same file contents. It should also fail the write, fsync or rename and check that the original file survives, no `.tmp` remains, and the caller reports failure: -1 from `ModuleSave`, 1 from `SetTable_Trainning`.